When an answer file for a point of sale is written but its folder cannot be synced to the disk, the pending-answers queue keeps retrying that folder sync on every scan pass, with no pause, for as long as the disk keeps failing. Nothing is reported either, so the log cannot say "written, but its folder could not be synced" rather than "could not be written". I want the queue to report that case on its own, with its error number. Retries should back off, with a wait that grows at each failure, and each retry should write the answer again before syncing the folder.

Today `OwedAnswers::write` walks each owed entry. It takes an answer that is already there as kept, and writes the others through `writeOne`. A written answer is erased from `answers`, added to `written`, and its parent folder goes into the entry's `unsynced` set. All those folders are then synced once for the pass, and a folder that syncs is dropped from every entry's `unsynced`. A folder that fails stays in the set, so it is synced again on the next pass and the next, at the scan interval, forever. `Refused` fires only when `writeOne` fails, so a sync failure goes unreported, and the caller's log line cannot tell the two cases apart.

I'll drop the per-entry `unsynced` set and give each `Owed` a `RetryWait`. An answer whose folder did not sync stays in `answers`, so a later pass writes it again and syncs its folder again. That is simpler than tracking folders across entries, and a fresh write with a fresh sync is the more trustworthy outcome. An entry whose wait is not yet due is skipped for the whole pass, so a failing disk costs next to nothing. The clock has to be injectable for tests, so the constructor takes a `RetryWait::Clock` and falls back to the steady clock when it is empty. `Refused` gains a `Failure` value, `Write` or `FolderSync`. During the pass I'll note each failed folder's errno so that a `FolderSync` report carries the right number.

Edge cases. An entry that is not due contributes no folders and is not settled. Within one entry, a kept answer settles at once; a written answer settles only if its folder synced; a write failure stays owed as before. A pass that is tried must remember per answer what happened, so I can sort the answers into settled and still owed afterwards. Several entries can share a folder, and one failed sync holds back all of them.

The scan thread's `refused` lambda needs the new parameter, and should gather the unsynced folders into one log line. Its constructor should pass `completeness->steadyNow` through. `ReceiptReport` should turn `NotSynced` into its own message. A test should use a fake `DiskCalls` whose `syncFolder` fails, plus a fake clock. It should pin down: `FolderSync` is reported with its errno; nothing is retried before the wait is due; the wait grows after a second failure; and the answer is rewritten and settled once the sync succeeds.